The graphics header, like the canvas and graphics-object sources next to it, uses a mix of layouts. Some enums are crammed onto lines far past the width we use elsewhere, others are wrapped by hand. Several methods squeeze two or three statements onto one line. Because of this, the formatter we want to rely on rewrites these files whenever anyone touches them, which buries real edits under layout noise. Bring the header into the project's standard format so running the formatter on it changes nothing. Behaviour, enumerator order and the public API must stay exactly as they are.

The header declares TPenMode as sixteen enumerators wrapped by hand over two long lines, and TBrushStyle as one line that runs well past the column width used elsewhere. In TFontStyles, operator<<, operator>> and FromByte each pack several statements into a one-line body. None of this is wrong as C++, but it does not match what the formatter produces. So every run of the formatter churns these declarations, and reviewers see layout changes mixed into real ones. The sibling sources have the same problem: multi-statement setters such as TPen::SetColor written on one line, switch cases packed as "case X: ...; break;", long conditionals past the limit, and includes out of alphabetical order.

The fix I want is to run the formatter and accept its output, not to hand-edit toward some other layout. Hand-wrapping the enums again would only give the next run something new to rewrite. So TPenMode and TBrushStyle go to one enumerator per line, since neither fits on a single line. TFontStyle and TFontPitch stay on one line because they are short enough. The multi-statement member functions get normal bodies. Single-expression ones such as Contains, Empty and ToByte stay inline because the style allows short functions on one line. The other files get the same pass, so the whole graphics area is settled in one go and not half-converted.

What I must guard is that this is purely textual. Enumerator order carries meaning. TPenMode is documented as the sixteen binary raster operations in their usual order, and ApplyMode maps every name except pmNop and pmCopy to a QPainter raster op. TBrushStyle feeds the HatchImage switch. Reordering or dropping an entry while splitting lines would silently change behaviour. Likewise, FromByte must still mask with 0x0F, and operator>> must keep its uint8_t cast of the inverted bit.

To check it, the project should build with no new warnings, and running the formatter again over these files should produce no changes. Any existing tests for pen modes, hatch patterns and font-style byte round-trips should pass unchanged. If none exist, a small test would be worth adding that pins the numeric values of pmBlack, pmNotXor and bsDiagCross and checks that FromByte(ToByte()) round-trips.